When the atmosphere file holds a value the reader refuses, it should fail with an error that names the file and the offending value. The atmosphere table it was filling should keep its initial values, not half-read ones. Today no test pins down this refusal behaviour. A bad Atmosphere.ini should never leave a silently corrupted table behind.

The atmosphere file tests already read good cases from atmosphere.tsv through TERVIX_TABLE_ROWS, and there is a test for a missing file leaving the initial values. Nothing checks what readAtmosphereFile does when a value in the file is bad. I want each refusal listed as a data row: the file text in the first cell, and the expected message tail in the second. The full error must then be exactly "File '<path>' " followed by that tail, so the message names the file and states what is wrong with the value.

A row-driven test fits the existing pattern better than one hand-written test per bad value, and new cases then cost one line in the table. The test should also show the table is untouched. I compare row1 and atmosphereBlur, through floats, against a fresh AtmosphereTable. This catches a reader that writes fields as it parses and fails partway. The reader probably has to parse into a temporary and assign only on success, and that needs a look.